The privacy notice in Settings tells people where their settings are stored, but it says nothing about the files the reminder helper writes: its autostart entry and its ring record. Users should be able to see every path the program writes to. The notice should name both files, and a test should confirm it.

Right now LegalSheet::retranslate fills the privacy text from the "legal.privacy" string and substitutes only the "file" placeholder with settingsFile(). The helper writes an autostart entry and a ring record at their own default paths, and the notice never mentions either one. So the privacy text is incomplete. I want the paths to come from AutostartEntry::defaultPath() and RingRecord::defaultPath(). If I hardcode them in the translation strings instead, they can drift from where the files actually go and from each platform's location. I will pass them as extra "autostart" and "record" placeholders next to "file". Every language's "legal.privacy" string probably needs those placeholders added, and I still need to check that.

In the settings screen test, the help-rows case already checks that the privacy sheet contains settingsFile(). I'll add a check that the text also contains both default paths, and have it fail with a message about what the reminder helper writes. That means the test file must include the two agent headers. Separately, I'm renaming one AutostartEntry test so it says "desktop entries" instead of "the specification".